The sources are still wrapped for a narrower line length than the project now uses, so running the formatter over them produces churn. The code should be reformatted to the wider limit, with no change in behaviour, so that formatting checks pass and future changes stay clean.

In this header, the `FindFilterPin` declaration is split across two lines, although it fits on one at the wider width. The trailing comment on `FindAcceptingInput` also does not line up with the comment on the `FindInputAccepting` line below it, which the formatter aligns. The same kind of wrapping appears across the related sources. Examples include the `if (Status status = ...; Failed(status))` guards around `FindFilterPin` and `AddFilter`, the `Create` declarations on `CVideoRenderer` and `RendererBase`, short one-statement bodies such as `ConnectedPin` and `PictureFormatPad`, and a stray double blank line. None of these needs anything beyond joining lines and aligning whitespace.

I am letting the formatter do the work across every affected file in one pass, rather than touching only the lines I would otherwise edit. Fixing them piecemeal would leave mixed styles and keep reintroducing noise in unrelated edits. The risk is low because only whitespace and line breaks change. Even so, I check that no token or comment text moves, and that no conditional's grouping or brace placement shifts. No behavioural test applies. What should be confirmed is that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing left to change.